The record area's dynamic texts appear only in Chinese, even when the interface runs in another language. This covers the region/full-screen label, the toggle switch caption, the region button's tooltip and the tooltips on the record, pause and stop buttons. Other screens now show their runtime texts in the user's language, so this panel stands out. These strings should go through the translation layer like the rest. Switching between region and full-screen mode, and starting a region selection, must keep working when the visible text is no longer the Chinese original.

In CRecordArea, ShowRegionMode writes kFullScreenText or kRegionText into the "sel_rgn_btn_info" label. It also sets "切换到区域" or "切换到全屏" on "switch_btn", and it sets "全屏录制模式" or region::SelectRegionTip() as the tooltip of "sel_rgn_btn". UpdateButtons applies look.tooltip to each button. All of these go to the widgets as raw literals, so nothing is localized. The setting area, source panels and float window are being moved to toolkit::Tr for the same kind of strings, and I want this file to match.

The simple part is wrapping each setText and setToolTip argument in toolkit::Tr. For the tooltip ternary I wrap the whole expression, so both the literal and SelectRegionTip() get translated. SelectRegionTip is probably a fixed source string. I should check it isn't already localized, or built in a way the catalog can't match. If it is, translating it again would do no harm, but nothing would come of it either.

The subtle part is that the label's text is also the mode state. ToggleRegionMode compares info->text() == kRegionText, and SelectRegion bails out when info->text() != kRegionText. Once the label holds a translated string, those comparisons would fail in any non-Chinese locale. ToggleRegionMode would then treat region mode as full screen, and SelectRegion would always return early. A separate mode flag would be cleaner, but it is a larger change. The minimal fix is to compare against toolkit::Tr(kRegionText). That works as long as Tr is deterministic for the current language and the language doesn't change while the label shows the old text. A runtime language switch without re-running ShowRegionMode would break it, and I should confirm whether the shell re-applies texts in that case. The `!info` fallback, which means region mode, stays as it is.

I also need to include "toolkit/translate.h". The translation catalog will probably need entries for these strings, though that belongs to the resource files. A test should set a non-source language and call ShowRegionMode(false), then check two things: that the label holds the translated region text, and that ToggleRegionMode switches the label to the translated full-screen text. It should also confirm that SelectRegion proceeds in region mode and returns early in full-screen mode. With no translation loaded, the behaviour should be identical to today's.